Large playlists take far more memory than their text does. Every item keeps its caption and each sub-item as separate strings, and loading a saved list first splits the whole file into a table of every line. Playlists stay loaded for the life of the program, so this overhead is paid for the whole session. Items should be stored compactly, and loading should build no extra whole-file structures. Saved files, damaged-file handling and every column's text must stay exactly as they are now.

Right now ParseListFile calls SplitLines to build a vector of views over every line in the file. It then walks that vector two lines at a time. For each item it fills a TPlaylistItem by setting its caption and pushing each converted sub-item into its subItems vector. ListFileText reads those public fields directly. So each item carries one heap string per column plus a vector, and the items vector keeps whatever slack it gained while growing.

I'm changing TPlaylistItem so it keeps all of its texts in a single block, read through Caption, SubItemCount and SubItem. Per the new test, the block stores text ends in 1, 2 or 4 bytes depending on length. The item is built in one step from a run of views whose first entry is the caption. In the parser I use a line reader instead of the split table. It counts the lines up front, so Remaining can still reject a huge count before anything is allocated, and it hands out one line at a time. I reuse one texts vector and one views vector across all items, so the only allocations left per item are the converted line strings and the item's own block. Because the list lives as long as the program, I call shrink_to_fit at the end. The reader has to keep the current rules: a CR is stripped before the LF, a last line with no newline still counts, a trailing newline adds no empty line, and a count of zero or less gives an item with only a caption.

The song-item builders, the test helpers and the writer all need to move to the accessors. Tests should pin down a save/load round trip, the early stop on an oversized count, a damaged item whose path is its last sub-item, and texts longer than 255 and 65535 bytes, both when edited and when copied.